The debugger windows use fixed pixel layouts. With a wider or taller debugger font, the register, memory, code and disassembly panes clip their text, and the windows don't grow to hold them. The panes and windows should size themselves to the font so every line shows in full.

Today the debugger dialog places its panes at hard-coded sizes: the register pane is 282 x 191, the memory pane 250 x 256 with its scroll bar at 255, and the code pane 217 x 404 with its bar at 504. The memory view derives its pane width from where the dialog template put the scroll bar. Apart from the memory view's height, nothing accounts for pane_cell(), so a bigger font overflows the panes. Also, the dialog's own size stays whatever the template says. The register pane is drawn from plain lines through draw_pane. I want it to have its own drawing routine, so each register sits at the left with its bytes or flags beside it.

In this header I declare draw_register_pane and fit_client. The second sizes a window so its client area is an exact width x height, which spares every caller the work of adding frame and caption sizes. The debugger dialog computes each pane as the larger of the old pixel size and a cell-based size, so default fonts keep today's layout. Then they move the scroll bars and tabs after the panes and fit the window around everything. Adjusting the window from the client size beats scaling the dialog template, because the template units don't follow the custom font. A check should confirm that default fonts give the old positions, and that a wide font gives a window that shows the full pane.